When Ondrix is started as root it is supposed to explain, on the terminal and in a message box, that it cannot run that way. Today the terminal message only comes after the application has connected to a display. A display often will not open to root, and then the program probably ends without a word. On offscreen or minimal platforms the message box appears where no one can see or close it, so the program hangs. The box also has no program icon. The quit-confirmation hint about kept downloads reads awkwardly and should be reworded.

Right now `refusesToStart()` checks `WebEngineSession::refusesRoot()`. If that is true, it writes the text to stderr, loads translations, shows a `QMessageBox::critical`, and returns true so `main` returns 1. `main` calls it only after `QApplication app(argc, argv)`. That is the root of the problem. When the display refuses a root client, constructing the application is probably where things end, so the terminal line is never reached. The explanation has to be written before any display is opened.

So I split the one function into two. `startRefusal()` runs before `QApplication` exists. It only decides, prints to stderr, and returns the text, or an empty `QString` when there is nothing to refuse. It must not touch anything that needs a GUI application. `showRefusal(const QString &why)` runs after the application is up and shows the box. I considered moving the whole old function earlier instead. That fails because a message box cannot exist without the application, and `loadTranslations()` most likely wants it too. `main` keeps the text between the two calls and returns 1 when it is not empty. The header comments need rewriting to match.

In `showRefusal` I check `QGuiApplication::platformName()`. On "offscreen" or "minimal" it returns at once, because a modal box there would block forever with no one to dismiss it. Elsewhere I build the box myself so I can give it a window icon from `:/images/icon.png`. No main window exists yet for it to take the icon from. The message text also gets clearer: the sandbox cannot run as root, and `QTWEBENGINE_DISABLE_SANDBOX=1` lifts the isolation. Separately, `refusesRoot` should cover a real uid of 0 as well as the effective one, and it should match `--no-sandbox` even when the flags contain extra spaces. While I am in this file, the `confirmQuit` informative text gets smoother wording.

A test should run under the offscreen platform as root, or with `refusesRoot` forced to true. It should check that the text reaches stderr, that `showRefusal` returns without blocking, and that the exit code is 1. For a non-root run it should check that `startRefusal()` returns an empty string and prints nothing.